The usage comment at the top of the XML benchmark gives the glibc tunables and the benchmark command as one line continued with a backslash. Copied into a shell, the prefix form covers only that single run. It is awkward to reuse across repeated runs. The comment should give the steps in a form that carries the setting over to later runs in the same shell.

The header comment explains that glibc must be kept from returning large buffers to the system between iterations. Otherwise pugixml's copy of the text is mapped afresh each time, and page faults swamp its parse. It then shows GLIBC_TUNABLES with mmap_threshold and trim_threshold set to 2147483647, prefixed to build/bench/bench_xml --benchmark_repetitions=5 and joined by a trailing backslash. That form scopes the variable to one command. The backslash continuation also breaks easily when someone copies only part of it.

I'll turn it into two separate lines. The first exports GLIBC_TUNABLES with the same value. The second runs the benchmark with the same arguments. The surrounding explanation stays as is. This is comment-only, so there is no behaviour to test. I should still check that the exported value matches the old one exactly, since a typo would silently drop the tunables. The new first line is long, but I'd rather not split it, because that would bring the continuation problem back.